The player saves the playlist files and the resume position only when it exits normally. If it crashes or is killed, every change to the lists since start-up is lost, and on the next start it may resume from the wrong place. Worse, when a saved list exists but cannot be read, start-up treats the list as empty and plays the demo as if this were a first run. The lists and the resume values should stay current on disk while the program runs. A saved list, readable or not, should never be replaced by the demo.

Today `CChildView::Create` starts the workers and posts the start-up continuation, and nothing writes the lists until `Shutdown` reaches `WriteSettingsAtExit`. On `kRestorePlaylist` the view calls `PlaylistRestore` and then plays the demo whenever the list comes back empty with no current path. That check cannot tell "no saved list" from "a saved list that failed to load", so a damaged file leads straight to the demo, which then stands where the user's list was.

I want a `QTimer` member that fires once a second from `Create`. Each tick returns early if audio is not running or if the previous write is still in progress. Otherwise it takes the controller's `TrackLock` with `try_to_lock`. Blocking the GUI thread behind a track change is worse than skipping a second, because the next tick catches up. While it holds the lock, the tick stores the resume values using `PositionMs`. It then takes a snapshot of the changed list files, or nothing if none changed, and lets the lock go. The snapshot goes by value to a `std::async` task that writes the files, so disk work stays off both the UI thread and the lock. Writing synchronously inside the tick would be simpler, but it would put I/O on the GUI thread once a second. The future is held in a member so there is only ever one write at a time.

Ordering is the delicate part. `Shutdown` has to stop the timer first and then wait for any pending write. Only after that may `WriteSettingsAtExit` run, so no writer thread is still touching the playlist or racing the exit save. The restore path also waits before `PlaylistRestore`, so it never reads a half-written file. The demo condition also needs to check whether a saved list was found. Start-up notices should appear only once playback is under way, through a zero-delay single shot guarded by `AudioRunning`. The playlist side has to supply the resume saving, the changed-list snapshot type, the writer, the found flag and the notices. I still need to look at whether `WriteLists` touches any shared playlist state beyond its argument.

Tests should run the real program with an output sink. One should let it play, kill it, and check that the saved playlist holds the expected paths and the resume values are stored. Another should plant a corrupt `playlist.wpl` and confirm that the demo does not take its place. A third should check that a normal exit still leaves a list that reads back whole.